The measurement end-to-end scenarios each open with the same hand-copied block. It starts the demo game with a given EXP figure, starts the program measuring it, and waits for the first reading to show that figure. The copies have already drifted: only one of them explains what the EXP line showed when no first reading came. The memory-record prefix is also declared again in this file, although other test files need it too. I want one shared opening that every scenario uses, with the same failure message everywhere, so new scenarios stay short and consistent.

Right now FirstReadingRiseFallAndStop, SessionEndClosesLikeTheCloseBox, CloseDuringTheSnapshotPausesEndsCleanly, IncreaseRateAndJournalOfAMeasurement and UnwritableJournalLetsTheMeasurementRun all open the same way. Each calls StartGame with "--exp N" and asserts the handle is not null. It then calls StartMeasuring and asserts that too. Finally it calls WaitForMain for up to kDeferredCaptureWait until startExp equals the figure written as a literal. Only the first test streams the capture text into the failure message. The others fail with a bare assertion, which says nothing about what the program actually read. The figure is also written twice in each test, once in the argument and once in the lambda, and nothing keeps the two in step.

I'll add a protected member, MeasureTheGame(std::uint64_t figure), to MeasurementTest. It builds the argument from std::to_wstring(figure) and compares startExp against the same digits, so the two can no longer disagree. On timeout it always reports Utf8(ReadMain(main_).capture). It uses ASSERT_* because a failed start has to stop the scenario. That forces a void return, since gtest's fatal assertions only return from the current function. So the handles go into fixture members game_ and main_, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops as well. Returning a pair and using EXPECT would let a test run on with null handles, which is worse.

Inside the tests I'll copy game_ and main_ into locals named game and main. The rest of each body then reads exactly as before. Renaming every later use to the members would only add noise. SessionEndClosesLikeTheCloseBox never used game, so it takes only main. UnwritableJournalLetsTheMeasurementRun still creates its blocking directory before the opening, so the order there stays the same.

One change in order is worth checking. FirstReadingRiseFallAndStop checked VisiblePopups(program_->Id()) == 0 right after StartMeasuring, before the first reading arrived. With the helper, that check runs after the reading is on the panel. That still says no popup came up during a successful start, which is arguably the more meaningful moment, but I should make sure program_ is still set at that point. The helper's lambda captures digits by reference. That is fine because WaitForMain runs synchronously inside the helper.

kMemoryRecordStart is defined locally both here and in the capture-test file. The shared e2e fixture header is gaining kMemoryRecordStart, along with kOptionsTitle. That means the local copy here has to go, or the name becomes ambiguous inside qv::e2e. The remaining uses in this file will then pick up the header's definition. The header is also switching kStartRecord and kGameMissingText to QV_PROGRAM_VERSION and QV_GAME_TITLE. Scenarios here that compare against those records need no edit, as long as they already use the constants rather than literals. That is worth a quick grep.

The tests themselves are the check. Every scenario listed above should still pass, with timing unchanged because the wait is still kDeferredCaptureWait. If the first reading never arrives, each of them should now fail with the same message naming what the EXP line showed. A scenario that breaks in StartGame or StartMeasuring should stop at the ASSERT_NO_FATAL_FAILURE instead of going on with null windows.